When a date or datetime string is parsed with the host format at runtime, a five-digit year such as "01/01/10000 10:11:12.345" should be rejected. The same goes for a bare day number followed by a time. Neither should be truncated or reinterpreted into some other date, because silent misparsing corrupts values.

The cases table in the RuntimeFormatAndTimePart test runs every input through both kDate and kDateTime. Each case gives a string, an expected success flag and an expected formatted result. A five-digit year, in either month/day/year or year-first order, probably gets cut to four digits by the parser instead of failing. A lone large number like "3652499" followed by a time is probably taken as a day count. Both should fail, with a success flag of 0 and an empty result. The parser's year and number handling still needs a look to confirm where the truncation happens, and the fix belongs there rather than in a post-check. That fix has to stop overlong numeric fields from being accepted without changing which valid formats still parse.

The tests should pin down rejection for padded and unpadded month/day/year with year 10000, for year-first 10000/1/1, and for the bare day number. They also need a guard that the all-zero date "00/00/0000 10:20:30" still parses to "0-0-0 10:20:30.0". That way a stricter digit count does not reject a legitimate four-digit zero year.